When a test helper waits for a condition from inside the running event loop, and Quit has already been called in that loop, the wait does not stop early. Each pass returns at once, and the helper spins until its deadline, asking its question thousands of times. The wait should give up immediately in that state and report the predicate's last answer. That keeps quit-then-wait tests fast and their results meaningful.

Today WaitUntil runs a fresh QEventLoop on each pass, with a single-shot timer of at most 10 ms, and ProcessEvents sleeps the same way. Once QCoreApplication::exit has been called while the main loop is still unwinding, every nested QEventLoop::exec returns immediately. So each pass does no waiting and handles no events, and the loop just re-evaluates pred until the QDeadlineTimer expires. I need to know that a quit is in flight. The runtime tracks only quitPending for a Quit made before the loop runs, so I'll add a loopEnding flag. Quit sets it when the loop is running, and RuntimeRun clears it after exec returns. It is exposed as internal::QuitPending.

WaitUntil should check that flag next to the deadline and return pred() at once. Rather than a nested loop, it should call processEvents with WaitForMoreEvents, and a single repeating 10 ms QTimer that lives for the whole wait keeps each pass from blocking longer than that. ProcessEvents can then delegate its sleep to WaitUntil with a predicate that is always false, so it inherits the same behaviour. The test should call Quit from a timer handler and then wait. It should pin down that the wait returns false, that the predicate is asked no more than twice, and that the exit status is still the code given to Quit.